Transitions run slower than their frame rate whenever the host wakes up a little late from its idle wait. Each frame's lateness adds to its length, so every frame runs long. Frames should stay one interval apart on average, and a late wake should be made up on the next wait.

Right now RunByProgress measures each wait from frameStart, the clock reading after the host returns from Idle. The wait is FrameWaitLeft(frameInterval_, Now() - frameStart). Any oversleep in Idle therefore falls outside the budget, and a host that always wakes 1 ms late turns every frame into interval plus 1 ms. The fix is to measure from where the frame should have begun. I'll add FrameSlotStart, declared here and defined beside FrameWaitLeft. It returns the previous slot plus one interval, clamped between frameStart minus one interval and frameStart. I could simply accumulate a fixed schedule, but after a stall that would produce a burst of catch-up frames. The lower clamp caps the catch-up at one interval. The upper clamp keeps an early wake from pushing the schedule ahead of real time. A negative interval is treated as zero.

The runner seeds the slot at start minus frameInterval_, so the first slot starts at frameStart. Tests should pin down four slot cases: on time, 2 ms late, a slow frame, and an early wake. A host that oversleeps by 1 ms should still present exactly 16667us apart from the second frame on.